When a directory path is opened as a file on Windows, the error says "access denied", while other platforms report that the path is a directory. Windows should report the same "is a directory" error, so messages and error handling match across platforms.

Right now OpenWith calls OpenHandle, and when that yields INVALID_HANDLE_VALUE it passes GetLastError straight to SystemError. When the path is a folder, CreateFile-style opens on Windows fail with ERROR_ACCESS_DENIED, so the caller gets a permission error even though the real problem is the kind of path. Other systems give EISDIR for the same call. I capture the error code first, because any further API call may overwrite it. I query GetFileAttributesW on every failed open, but act on it only when that code is ERROR_ACCESS_DENIED. If the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY, I return ErrorAt(path, EISDIR) wrapped in Error. Every other case still goes through SystemError with the saved code.

I check the attributes after the failure rather than before opening. That adds no cost on the success path, and a real permission failure on a regular file still reports as access denied. If the attribute query itself fails, I keep the original error. A test should open a directory in each mode and expect EISDIR. It should also confirm that a missing file still reports its original error and is not reported as EISDIR.